Dates extracted from an item's text lose their identity whenever the item is saved again. Every unconfirmed date gets a fresh id, so confirming or deleting a date the page showed before a save does nothing. A date's id alone also picks the row, so a stale id can confirm or delete another item's date. A date that is found again should keep its row, its id and its first source. Confirming or deleting a single date should only ever touch the item it belongs to.

Today replaceExtractedDates drops the item's unconfirmed dates and inserts the new list. Each date found again is stored as a new row with a new id. The detail page still holds the old ids, so a confirm or delete clicked after a save, or while a save is under way, reaches no row. setDateConfirmed and deleteDate take only the date id, so a row whose date is gone can hit whatever date later took that id, including another scan's.

I'll make the replacement reconcile rather than rewrite. An unconfirmed date whose value is found again stays as it is, with the same id and its original source, even if the new extraction saw it in the file name. Values no longer found are removed, and new values are inserted. Confirmed dates are left alone as before. I considered having the page reload the ids after every save, but that still races with a save in flight and does nothing for the cross-item case. So setDateConfirmed and deleteDate will also take the item id and match on both. A call with the wrong item changes nothing, and it is not an error, so lastError stays clear. Every caller of these two functions, probably the detail view and others, needs the item id added.

The test should replace two dates with a list that keeps one value and adds another. It checks that the kept date has the same id and the source "text", and that the new value comes after it. Then it confirms and deletes through another item's id and checks nothing changed. Finally it does the same through the right item and expects one confirmed date left and no error.